The screenshot tool cannot show the internet radio. The radio is usable only when its picture library is found and its station list sits in the folder above the program's. The tool puts its copied program files straight into a temporary folder with no station list, so the radio always counts as missing. Its icon and dialog then appear unusable, or not at all, in the generated screenshots. The screenshots should show a working radio.

Today the screenshot main copies Morvastel.clb, .net and .sta from the program folder into a temporary folder and points ExeDir at that folder. The new radio detection needs two things. One is ZorRadio02.rcc, found beside the program or above it. The other is ZorRadio.rad in the parent of ExeDir. With the current layout there is no radio library and no station list, and the parent of ExeDir is the system temp area, not a folder I control. So DetectRadio would set CanUse false and the radio would look missing in every screenshot.

I'll make a "bin" subfolder of the temporary folder the program folder. I'll copy the three data files and ZorRadio02.rcc into it, and write the example station list into the temporary folder itself with WriteFileAtomic, using StationFileName and ExampleStationFile. ExeDir then points at bin/. Placing the library above the program would also satisfy the lookup. Beside the program mirrors a real install, though, and it matches how the options test now moves its files into bin. The players file and settings still land inside the temporary folder, so the build's own files stay untouched. The change needs the FileIO and RadioFiles headers. A check should confirm that the radio counts as usable in the screenshot run.